Installing a signed update with many files is slow, and the slowdown grows faster than the file count. After each file arrives, it is read back from the disk a second time just to check its SHA-256. Finding each file's entry in the manifest scans the whole manifest. Each file's request also goes out only when that file's turn comes, so every file pays a full round trip. Large signed updates should download and verify without the re-read or the repeated scans, and keep the server busy between files. The same mismatches must still be refused, in the same words.

Today `InstallUpdate` loops over the rows itself. For each row it builds the source, logs it, and calls either `CopyFile` or `TransferFile(file, source, target)`. Later, `DownloadsMatchSignature` checks every download against its manifest line by size and then SHA-256, which means reading the file again. `UpdateFileRequest` finds the line by scanning all of `manifest_->files` for a matching `fileName`, and it keeps scanning after a match. Over a thousand files that is a thousand full scans on top of a thousand re-reads.

My plan has three parts. First, have the transfer compute the hash as the bytes arrive by setting `request.sha256` on a signed update's requests. I keep each row's size and digest in a `received_` vector indexed by row. A new `CheckDownload(row)` compares against that record when it exists. When it does not, it falls back to `sign::CheckFile`: a `file:` copy has no request, and a file placed by an earlier pass was never transferred this run. Its findings must read exactly like the disk check, because the refusal text should not depend on which path ran. Second, `UpdateFileRequest` takes the row index and looks at that manifest line first, since the check keeps the lines in row order. It falls back to a scan when the index is out of range or the name differs, so an unexpected order still gets its size limit. The limit of at least one byte for an empty file stays.

Third, the download loop moves into `FetchWholeFiles`. It builds every row's request up front, and before each transfer `SendAhead` offers the current row and the next few rows that are not done to the session's `SendAhead`. The server can then answer while the job writes. The `done` vector is all false for now, but it lets a later staging pass skip rows. The catch-all that deletes the downloads and rethrows has to move with the loop. `TransferFile` now takes the row and its prebuilt request, so it can record the digest into `received_`.

Tests should cover several cases. A byte-altered signed file is refused with the same message as before. A `file:` copy is still checked from the disk. A manifest whose lines are out of row order still limits each file's size. Rows already marked done are neither fetched nor sent ahead.